The image delete and export worker asks for whichever camera is current each time it runs. If the user switches cameras, or the camera closes while an operation window is open, the deletes or exports can go to a different camera than the one the window was opened for. Each operation should stay with its own camera. If that camera is gone, it should fail with a clear reason and not touch another camera.

Today YdImgOperateThread's DeleteImages and ExportImages both call YdControlManager::Instance()->GetDevice(-1), so they resolve the camera only when the pass runs. A camera switch in between redirects the operation to another device. ExportImages also does not check for null before its loop. I'll fix it the same way as the log and firmware threads and ImgUpdateThread: the constructor takes an optional cameraIndex. A negative value means the camera current at construction, resolved through YdControlManager::CameraFor and stored in a const m_cameraIndex. I'm not re-reading the current camera at run time, because that is the bug itself.

A private Device(strError) helper looks up the bound index. It guards against a null manager. If a bound camera has vanished, it fills strError with CameraGoneText. When m_cameraIndex is negative, no camera was current at construction, so it just returns null and leaves strError as it is. Callers that construct this thread probably need a look so they pass the window's camera. A CameraIndex() accessor lets them check the binding. Tests should pin that a switch after construction doesn't change the target, and that a removed camera makes both operations fail with the gone text.